When the headless host program writes its output to a disk that fills up, the run must fail clearly rather than look successful or leave damage behind. Today a statement or picture that cannot be written whole may leave a truncated file under its final name, or may replace the statement that was already there. Wanted: the run exits with an error that names the file and the system's reason ("No space left on device"), does not list that file as written, keeps the previous statement exactly as it was, and leaves no partial or stray files in the output folder.

In the normal case the host program writes three files to the --out folder: the ven107 statement PDF and some PNG pictures. It then reports "3 file(s) written". The existing test HeadlessRunFailsWhenTheStatementIsNotWritten only covers a folder that cannot be written at all, which ends with exit code 2 and "cannot write …". Nothing yet checks what happens when writing starts and then runs out of space partway. I suspect the page devices open the final name and stream into it. A short write then either goes unnoticed or is noticed only after the old statement has already been truncated. An operator who reruns a statement onto a nearly full share could lose the good copy and get a broken one.

I will fix this at the file devices, not in the host program. The sibling report test states the rule: a PdfDevice or ArchiveDevice writes beside its final name. It replaces that name only once the whole file is written, and it throws report::Error naming the file and the reason. Deleting the half-written file after a failure is the alternative the current code points to, but the previous statement would already be gone, so the old-file guarantee would fail. Writing to a temporary file and then renaming keeps the old file in place up to the last step. A failure then only needs the temporary file removed. The PNG pictures need the same treatment, with their failure reported as "kelbo_host: cannot write <path>: No space left on device". The statement failure reaches the user through the report error text "Falha ao gravar o arquivo \"…\"". In both cases the exit code should be 1, and a file that failed must not appear in the written list.

For the host-level test I need a disk that can really fill up. A FullDisk helper from tests/FullDisk.h can mount a small filesystem, fill it to a chosen headroom, and empty it again. The test skips with the helper's reason when mounting is not possible. A first run measures the pictures, rounded up to whole 4 KiB pages, and checks that the statement is larger than 16 KiB. The test then replaces the statement with a marker text and deletes the pictures. It refills the disk so that the pictures fit with 8 KiB to spare but the statement does not.

Several edge cases matter. With zero headroom a picture fails first, and the old statement must still be untouched. An entryList that includes hidden files must show only ven107-statement.pdf, so a dot-named temporary file left behind would fail the test. After the disk is emptied a run must succeed again, and pdfPages must find real pages. That last check shows the failure path leaves nothing that blocks a later write.

The test therefore pins down these points: exit code 1, the exact message prefix with the path and the OS reason, the failed PDF missing from stdout, the byte-identical old statement, a clean folder, and recovery. The export and report tests check the same guarantee at the level of the XLSX writer and the devices, so this test covers only what the user of the host program sees.